The main window has no working New pane. Every other pane (settings, inbox and sent lists, address book) is built and wired up at startup, but there is no place to write a message, pick recipients, attach files, spell-check the body and send. The window should offer a compose pane that sends through the mail services. Its recipient dialog should list the address book's names in the order the address grid shows them. Send progress and errors should appear in the status bar and error display like everything else. "Check spelling as you type" from the settings should take effect from startup.

Today the MainWindow constructor builds the list panes and the address panes, places them in m_panes, sets up column-width sources and brings the Settings pane to the front. Nothing fills Pane::New. connectServices routes the address panes' and list panes' signals to showError and to panel 0 of the status bar. runStartup loads the settings into the settings pane and then starts the check timer. Compose needs many parts: a draft, a send, the pane, recipient and attachment dialogs, and a spell dialog, run and highlighter. Putting all of them into MainWindow would bloat it. So I keep them in one ComposeParts object owned by the window, the same way AddressPanes and ListPanes are kept. The window's job is to place the pane, feed it the address names and forward its signals.

For the address names I pass a callback, not a copy of the store. The recipient dialog should follow the grid's current sort, which lives only in the grid. The callback calls showList() on the address list pane first so the grid is current, then walks rows from FixedRows() to RowCount() and reads column 1. It skips empty cells, since a blank grid may still hold one empty row. Column 1 being the name column is an assumption I should confirm against the grid setup.

Wiring: statusTextChanged goes to panel 0, matching the lists, and failed goes to showError. When paneShown reports Pane::New, the pane should call showSelectionFont() so its formatting controls match the editor after switching panes. Spell settings have to be applied after the settings are read, so the call goes right after loadSettings() in runStartup. Applying them in the constructor would use values not yet loaded. The settings pane's save path probably needs to reapply them too, which I still need to check.

For tests, the screenshot tool can add a few addresses, fill a draft with recipients and attachments, and capture the New pane and both dialogs. To reach those parts, MainWindow needs to expose compose() and mail(). A test should pin that the recipient list follows the grid order and leaves out empty names, and that showing the New pane syncs the font controls.